When a pasted background picture is rejected for its size, the error does not say that the clipboard was the source. The message should name where the picture came from. The background-image dialog title should also be defined once, not as an inline literal.

In TLayerMenu, ImageFond1Click sets the open-file dialog title with the inline French literal "Image de fond". It already uses a named constant for the filter, kBackgroundFilter. I'll move the title into a constant too, so the title and filter are defined the same way and the title can be reused. Imagedefondpartirdupressepapier1Click takes a bitmap from platform::clipboardBitmap and calls CheckPictureSize with only the width and height. Any exception text is passed straight to dialogs().error. That text cannot say whether the picture came from a file or from the clipboard.

I'll add a source-description parameter to CheckPictureSize and pass "presse-papiers" from the clipboard path, so e.what() carries it. The function's declaration and its other callers, probably the file-loading path, need updating to pass a description such as the file name, or to rely on a default. I still need to check those callers. A test should confirm that an oversized clipboard bitmap gives an error message containing "presse-papiers", and that an in-range size still passes without error.